Side-by-side review keeps the two panes scrolled to the same passage, but its line arithmetic is wrong in two ways. A paragraph broken by line separators, or one not laid out yet, counts as a single view line. Positions inside it therefore land on the wrong row, and the follower pane drifts. The same code also maps pane-text positions to document positions itself, counting one CR LF per paragraph break, when the pane should own that mapping. Linked scrolling must stay on the same passage for such paragraphs and stay fast on very long documents.

Today the line helpers work on a bare QTextDocument. ToDocument binary-searches for the paragraph and subtracts one position per earlier break. ToText adds the block number back. LineOf and LineStart use the block's QTextLayout only if it already has lines. When it has none, LineOf returns the paragraph's first line and LineStart returns the paragraph's start. LayOutAround does the same for the line of its own position. So a paragraph that is not laid out collapses to one line, even when it holds line separators. That shifts every row computed for positions in it, and ScrollLink then places the follower at the wrong height.

First, the mapping. I'll drop ToDocument and ToText here and call pane.toDocument and pane.toText on the RichTextPane instead. The "one CR LF per break" rule probably no longer describes the pane's text faithfully once separators are involved, and the pane is the one place that knows how its text is written out. That means LineOf, LineStart and LayOutAround take a const RichTextPane& rather than a document. ScrollLink switches its views from QPlainTextEdit to RichTextPane and passes the pane. The tests' lineOf and viewLines pass the pane too. The header now forward-declares QTextBlock and RichTextPane instead of QTextDocument.

Second, the line within a paragraph. The obvious fix is to always ask block.layout(). But that creates a layout for every paragraph touched, and with a thousand pages of paragraphs that cost is too high. What I want is a helper, LineWithin, that asks for the layout only when the paragraph counts more lines than its separators make. In that case it must have been laid out and wrapped, so lineForTextPosition is meaningful. Otherwise it counts QChar::LineSeparator characters in the text before the offset. That gives the right answer both for a paragraph not yet laid out and for one laid out without wrapping.

In LineOf I'll lay the block out first through the document layout's blockBoundingRect, so the number matches what the view will show. LineStart returns the paragraph start directly when the wanted line is the first, and only lays out and reads lineAt for later lines. LayOutAround has already laid its paragraph out by the time it needs the position's line, so it simply uses LineWithin.

Edge cases. The layout path clamps the offset to between 0 and length-1, so a position at the paragraph's terminator still resolves. The counting path clamps to the text's size. If the layout somehow reports zero lines, the code falls back to counting separators. An empty paragraph yields line 0. When LineStart is asked for a line past the end, it still returns the document's last position mapped to text, and a line below zero is clamped by the max with 0. One consequence I have to accept: dragging the thumb over paragraphs that get laid out as they are walked past can renumber the line the view starts on.

The side-by-side scrolling test needs to reflect that. For the wheel and key means, it should record where the bar actually lands after the initial drag. The expected final line is then that value plus the planned distance, rather than the nominal target. The test should pin down that the follower shows the same passage after scroll bar, wheel, page-key and arrow-key scrolling, over text where paragraphs contain separators and wrap. It also gains a keptWords helper that compares the long words of the two panes' view lines.